The UI backend always reports internet as connected and derives OS bitness from the build's pointer size. A 32-bit build on a 64-bit OS reports the wrong bitness, and offline users get no warning. Both answers should reflect the real machine and network.

Right now DefaultBackend wires os_bitness to sizeof(void*) * 8, which is the bitness of this binary rather than of the operating system, and internet_connected to a lambda that just returns true. Both are placeholders. The fit rule elsewhere is moving from its own FitHardware struct and ProbeFitHardware to the shared HardwareProfile and ProbeHardware from probe/hardware.h. So the hardware probe is now the single place that knows about the machine, and OS bitness belongs there too rather than being computed in the UI layer.

I include probe/hardware.h and net/connectivity.h and have the lambdas call OsBitness() and IsInternetConnected(). I keep the static_cast<int> because OsBitness probably returns a different type than the int the backend field expects; I still need to check its return type. The connectivity check may block or be slow, so the callers of internet_connected still need a look. Tests that swap in a fake backend are unaffected. A test should show that bitness can differ from the pointer size where that is possible, and that offline yields false.